When the settings file is written on exit, the hours-present line is rebuilt by its own copy of the "key = number" rewriting instead of reusing the helper that already rewrites the count line. Both lines should be produced by one shared rule, so a later fix to that rule covers both, with the file's content unchanged.

In SchreibeEinstellungen, the count line goes through fMitNeuerZahl with a lambda that adds one. The hours line cannot do the same, because fMitNeuerZahl takes a plain function pointer, double (*)(double). A lambda converts to that only when it captures nothing, and the hours update needs the captured `stunden`. So the code repeats the splitting by hand: it finds the first "=", keeps the text through the blank after it, reads the old number, adds `stunden`, rounds with fRundeGerade to 4 places and appends " h". I turn fMitNeuerZahl into a template over the callable, so a capturing lambda works and the hours line becomes one call plus the " h" suffix. I prefer this to std::function, which would add type erasure for a one-line helper, and to a second helper just for hours.

The result should be the same text as before. The arithmetic matches, and a line without "=" behaves as it did, since e is 0 in both forms. A test should pin down the count going up by one, the hours adding and rounding to four places with the " h" suffix, and the first line falling back to Zeilenvorgabe when it is shorter than 3 characters.